Launching wardlamp a second time for the same configuration has no way to reach the copy already running. It cannot bring up the panel, logs or settings there, or ask it to quit. The running app should answer the configuration's control socket so another launch can hand over its request. It should also answer the same supervision queries wardlampd does, such as listing servers, so one tool works against either.

Today WardlampApp is built, started and shown from main, and nothing listens on a control socket. A second launch can only start its own tray app. main will claim the instance first and get the socket path from that. I add one entry point, serveControl(socketFile), which returns an optional one-line reason on failure. A failure is a warning, not fatal: main says another launch cannot reach this one and keeps going. The verbs are built from the existing pieces, SupervisionVerbs over the graph's store, manager and listener scanner, plus two of the app's own. "show" takes a surface that defaults to panel and is checked with a new AppOptions::surfaceFromName shared with --show parsing. "quit" replies first, then quits on a zero-delay timer so the reply gets out.

Edge cases: an unknown surface fails with badArguments, and "show" is refused while the app is quitting. The header gets forward declarations and three unique_ptr members. The destructor resets them before the tray and windows, server first. Tests should pin surfaceFromName against the three names, the --show error text, and that show and quit reply as described.